The key-piano code still reaches the MIDI session through a process-wide "current session". There is a session-less PlayNoteON overload for the bank windows' program lists. Set_Silence and every note it sends go to whichever session is current, not to the one that was passed in. This hides which session a note leaves on, and it blocks a second session or a test with its own session. Every note-on, note-off and all-notes-off should go out on the session the caller hands over.

PlayNoteON and PlayNoteOff already take a MidiSession and read its octave, channel, volume and note tables from that session. They still send through MIDI_Module::Send_CC, which resolves the client from MidiSession::current(). Set_Silence takes nothing at all, and it sends controller 123 with value 0 on channels 0 through 15 to the current session. A space key inside PlayNoteON calls Set_Silence with no argument, so it can silence a different session from the one that is playing. The PlayNoteON(const QString&) overload exists only because the bank windows' program lists are not handed a session yet.

Send_CC and the other senders now take the session as their first argument and use midi.client directly. I thread the session through here rather than keep a current() fallback. A fallback would leave the same hidden coupling in place that this work removes. So PlayNoteOff passes midi along, the space path calls Set_Silence(midi), and Set_Silence takes the session as a parameter. I drop the session-less overload and its header comment. The header declaration of Set_Silence changes with it.

Whatever called the removed overload, probably the program lists, and every other Set_Silence caller still needs a look so each hands over its own session. A test should build its own session with a recording client and check three things. A note key sends 0x90 plus the session's MIDI_CH, using its octave and volume. Release sends 0x80 on the channel the note started on, even after a channel change. A space sends sixteen 0xB0-plus-channel messages, controller 123, to that client alone.